The two-screen multi-monitor test builds its own offscreen screen layout, starts a child process of the test binary with that layout, and checks the child's output, all inside one test body. Other tests that need the same two-screen child run cannot reuse any of it without copying the whole block. Running a filtered set of child tests on that fixed two-screen layout should be a single shared step.

Today the LookupsOverTwoScreens test writes a screens.json into a QTemporaryDir. The file declares a primary "main" at (0,0) sized 1600x900 and a "side" screen at (1600,-100) sized 1280x1024. The test points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path, calls RunChildTests with the MultiMonitorChild.* filter, and then expects three things: exit code 0, no "SKIPPED" anywhere in the output, and "[  PASSED  ]" present. The last two checks matter. Without them, a child whose filter matched nothing, or whose tests all skipped themselves, would still count as a pass. Those helpers, RunChildTests and IsChildRun, already live in the shared test helper file, so the layout and the checks belong there too.

I'll move the whole sequence into a void function in the helpers, ExpectChildTestsPassOnTwoScreens, that takes the filter. It has to return void, because ASSERT_TRUE only works in void functions. The catch is that a failed assertion inside the helper returns only from the helper and does not abort the caller. For this caller that is fine, since the helper call is the last statement. The helper source needs QFile, QTemporaryDir and the gtest header. The header comment should spell out the screen geometry, because child tests will assert against those coordinates. The existing test keeps its IsChildRun skip guard and should behave exactly as before.